When the probe can't get an OpenGL context, it only prints "no context" and exits with code 2. That gives no clue which setup step broke or why. The output should name the failing step and the Windows error code, so failures on user machines can be diagnosed.

Right now the setup is a chain of short-circuiting ternaries. CreateProbeWindow, GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent each feed the next. Any failure collapses into a null context or a failed make-current, and one generic message comes out. SetPixelFormat is buried inside the context expression, and its result is never kept. So we can't tell a pixel-format rejection from a driver that refuses to create a context.

I'll keep the window, dc and format locals and start context as null. Then I'll walk the same steps in order with an if/else-if ladder that records the name of the first failing call in a string. I'll print that name together with GetLastError right away, before any other call can overwrite the error. Return code 2 stays, so callers checking the exit status see no change. One edge case: a failing CreateProbeWindow may or may not set a last error, so the reported code can be zero or stale. That's acceptable for a diagnostic. A test should make each step fail and check that the message names that step.